A return or credit-note receipt whose link prices nothing currently comes back into stock at its own unit price, which is the selling price, so the margin ends up inside the stock value. Such a receipt should be taken back at the current average instead, never at 0.

Today ReceiptPrice returns the locked stored price when there is one. For a linked receipt it next asks the pricer's linkedPrice, and when that yields nothing it falls through to line.jednCena, the same as for an unlinked receipt. For a return, jednCena is the price it was sold at, so a missing or empty link inflates the stock value by the margin. I want linked receipts to fall back to the current average. Unlinked receipts still use their own price, and locked lines still keep their stored price. I'm passing the average in as a parameter because ReceiptPrice has no walk state of its own, and the caller already tracks p.

That means every caller has to change. In StockWalk::Walk the call passes p. VydejDoZaporu prices later receipts while covering a shortage, so it needs the average threaded through as well. The LinkPricer and ReceiptPrice header comments now describe a different fallback, so both need rewriting. Tests should cover a linked receipt whose pricer returns nullopt and check that it takes the running average and not jednCena, and that neither a locked line nor an unlinked receipt changes behaviour.